The test sources don't match the project's formatting style. Lines are too long, a trailing comment is misaligned, and wrapped arguments are indented inconsistently. A formatter pass over them would rewrite these spots and add noise to later reviews. Reformat so the formatter is a no-op, with no change in behaviour.

In the logfile-match test SameCountsAsRegexprobe, the exprs array packs seven regex literals onto two long lines. Nearby test files have the same kind of drift: a GraphmlFacts member comment that isn't aligned with the one below it, a one-line fixture() body, overlong string concatenations, and a brace-init list whose continuation is one column off. These are layout problems, not logic problems. The fix is to lay them out the way the formatter does. For exprs, that means one element per line, aligned under the first element.

I won't touch any literal, escape or element order, because each regex is passed to regexprobe and compared with the monitor's counts. Changing a backslash or reordering the array would change what the test checks. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should produce no edits.